The default data window has no place to set how money is written. The currency symbol comes only from the run settings, and the decimal and thousands signs are fixed at "." and ",". Sales tax cannot be entered at all. The labor and wire labels also keep a literal "$" whatever the currency is.

Users outside the US need to choose a currency symbol, decimal and group signs, and a tax name and rate. These should be saved with the other defaults. The amount boxes should show and accept the chosen signs, so prices and proposals read correctly for the customer.

Right now the window builds six tabs, from General Items through Proposal, in a fixed loop. setDefaultLabels takes the currency from store::Run().CurrencySymbol. The labor and wire labels come straight from defaults::LaborLabel and defaults::WireLabel, so any "$" baked into those texts stays even when the symbol is something else. Every numeric box filters keystrokes with the same defaults::NumberKeys. A user who uses a comma as the decimal sign therefore cannot type it into a labor rate or a wire price.

I'll add a seventh "Money" tab in the same loop, with captions and pages sized to seven. I'll refer to it by a MoneyTab constant rather than a bare 6 so that tabClicked and the builder agree. The controls and the build, show and save logic will live in their own source file, as the Paper and Proposal tabs already do. This window only wires them in. buildMoneyTab runs with the other builders, and tabClicked calls moneyTabShown for that tab. onActivate calls showMoney next to showPaper and showProposal, and doneWork calls saveMoney after saveProposal. saveMoney follows the existing rule that false means the window stays open and the reason has been shown.

For the labels I'll read the symbol through costing::CurrencySymbol instead of the run store, so one source decides the currency. I'll pass the labor and wire labels through costing::WithCurrency. That helper returns the text unchanged when the symbol is "$" and otherwise swaps each "$" for the symbol. This is simpler than rewriting each label per currency, and the price list uses the same helper for its wire row names. The per-box key filter becomes defaults::BoxKeys(b). It adds the chosen decimal and group signs only for the money boxes: labor rate, labor per speaker, home-run wire and zone wire. When the signs are "." and "," it stays NumberKeys. Lengths and markups keep plain number keys.

Edge cases need some care. The money boxes should read and show text with the money style's signs, while other boxes keep using platform::Val and Format. A leading sign before any digit still reads as zero. The window's labels come from the settings when setDefaultLabels runs. I still need to check whether they refresh after the user changes the symbol on the Money tab, and whether the boxes' shown text gets rewritten in the new signs.

Tests should cover several things. WithCurrency returns its input for "$" and replaces every "$" for another symbol. BoxKeys adds the signs only for the four money boxes and only when they differ from "." and ",". A money box's text read back gives the same value under a comma-decimal style. The tax lines in the price list give a grand total that equals the sum of the total and the tax, each rounded to the cent, and they are left out for resellers and when there is no tax.